Several test files each check that a fatal error carries the right message, and each does it with its own try/catch plus FAIL(), or with a private helper. The stiffness-report test also pulls in headers it does not need. Test support helpers should be shared from one place so these checks read the same everywhere and are easier to maintain.

Today the stiffness-report test catches recio::FatalError by hand. It calls FAIL() when nothing is thrown and searches e.what() for "file not found, unit 11, file temp.dat". It includes "assembly/genlu.h" and "model.h", but what it really uses is WRITESTIFFNESSMATRIX and the model helpers. The textio tests already carry a private fatal_text that returns the error text, or "(no failure)" when nothing is thrown. The same try/catch pattern is copied into the Genlu and ModelFiles tests. I want one fatal_text shared under support/, next to the model fixture and scratch helpers, and each copy switched to it.

The message check on the string stays as it is. A case that does not throw still fails: "(no failure)" will not contain the expected text, so EXPECT_NE reports it. The test should keep the message check and keep the later EXPECT_THROW once temp.dat exists. The includes become stiffness_report.h plus the support headers. Other tests that relied on the old header locations will probably need the same include update.